Capture code needs to select bitmaps into memory device contexts, but the only select-and-restore helper is private to the painting code. It also blindly selects back whatever SelectObject returned, even after a failed selection. Callers need one shared helper that detects that failure.

Right now this file defines ScopedSelectObject for its own use. Its constructor keeps the result of SelectObject, and its destructor always passes that result back to SelectObject. When the selection fails, that result is null or HGDI_ERROR, so the destructor calls SelectObject again with a meaningless handle, and the caller cannot tell that nothing was selected. The new capture path builds a bitmap in a memory DC for the clipboard or a file, and it needs the same helper.

I will not keep a second copy. I am moving the class next to the GDI handle types (UniqueBitmap, UniqueMemoryDC, UniqueFont) in namespace fw. There the destructor skips the restore when the old object is null or HGDI_ERROR, and a Selected() query lets callers bail out.

This file keeps its other helpers, such as SavedDC. Its existing uses of ScopedSelectObject still need a look: they must now resolve to the fw version and pull in that header, probably through whatever already provides UniqueFont.

A test should pin down two cases. After a normal selection, the previous object is back in place at scope end. After a failed selection, Selected() is false and nothing is restored.